The toolkit has no way to move text between Qt strings and the Windows-1252 single-byte code page. Code that reads or writes legacy cp1252 data has to do its own conversion or rely on locale codecs. We want helpers that decode any byte sequence to a QString and encode a QString back to bytes. Characters the code page lacks should become "?" and be reported to the caller. We also want a way to check whether text fits, and to name the first character that does not.

The system helpers currently cover computer names and hex digit values, and nothing about text encoding. A per-byte table for cp1252 exists in a separate header under the cp1252 namespace. It provides toUnicode for a byte and fromUnicode for a UTF-16 unit, with a negative result meaning no mapping. I plan to build four free functions on top of that table rather than reach for QStringConverter, which does not reliably offer Windows-1252 across Qt builds. Decoding is simple because every byte gives exactly one character. I size the QString to the byte count up front and fill it directly.

Encoding is where the edge cases are. A supplementary character arrives as a high and a low surrogate, and neither half maps. Without care, one emoji would turn into two "?" marks. So when a high surrogate is directly followed by a low surrogate, I emit a single "?" and skip the low half. A lone surrogate still gives one "?". The ok flag is optional and is written only when it is non-null.

I want firstOutsideWindows1252 to return the whole pair as two units, so error messages show the real character. fitsWindows1252 then just checks whether that result is empty. The header needs QString and the new declarations. Tests should cover a round trip of all 256 bytes, the unmapped bytes the table defines, one "?" for a pair against one for a lone surrogate, ok being cleared, and the pair extraction.